Real projects often record paths for the map file and listings that do not match where those files sit on this machine. The usual causes are absolute paths from another machine or drive, or a listing directory that no longer exists. These projects cannot be opened or tested today because the files are not found. Opening a project should find its map and listings by relative position under the project directory, and should fall back to a few known directories by file name.

Today callers take the path the project file gives and pass it to platform::ResolvePath against the project directory. The tests do this for the map as settings.m_strLstDir plus the output name. When that path is absolute and points to another drive or machine, resolution fails and the project stops. FindProjectFile only matches a bare name against the group's file list, so it cannot help here. I want a single lookup in project_paths that callers and tests share, instead of more ad hoc ResolvePath calls. It tries the path as given first. A relative path that does not resolve stays a failure, because guessing there could pick the wrong file.

For an absolute path I split it with platform::SplitPath. I then try ever shorter tails under the project directory, dropping one leading part at a time, so the deepest match that still exists wins. A leading drive such as "C:" is never searched as a folder. A trailing slash or backslash marks a folder, and the rebuilt tail has to keep it. As a last resort the caller can pass extra directories, and I look only for the final name in each one, skipping any directory that is empty. Tests should cover five things: a foreign absolute path that is found by its tail, drive skipping, folder paths, the fallback directories, and an unresolved relative path that returns empty.